The frame buffer code in the render layer depends on the whole application model, `SiteModel`. Resizing reaches into document, display and renderer state to choose a palette and to flag a redraw. This couples rendering to app state and makes the frame buffer hard to test or reuse on its own. Resizing should work on a frame buffer and a caller-chosen palette only. The app layer should decide the palette and when to redraw.

Right now `resizeFrameBuffer` takes a `SiteModel&` and reaches into `model.renderer.frame`. When a bitmap existed, it works out whether a texture picture is showing: `textureLoaded`, and also surface mode 3 or 4 or no document loaded. From that it picks `palette[1]` or `palette[0]` for `createFrameBitmap`. It then always sets `model.renderer.redrawNeeded`. `recreateFrameBitmap` is a thin model wrapper around `createFrameBitmap` with `palette[0]`. These are the only reasons this file includes `app/site_model.h`. The header forward-declares `SiteModel` for the same reason. The scene code has the same coupling and is being loosened in step.

I'll have the function take `FrameBuffer&` plus a `const Palette&` for the new bitmap. I'll drop the redraw flag and remove `recreateFrameBitmap`. I'm passing the palette rather than a "texture showing" bool because the palette choice is an app policy, and `createFrameBitmap` already takes a palette. The clamping of sizes to zero and keeping the old buffers for an empty client area stay as they are. A bitmap is still rebuilt only if one existed before.

Every caller now has to pick the palette with the same texture-picture rule and set `redrawNeeded` itself. I still need to find those callers in the app layer. Palette cycling must call `createFrameBitmap` directly. Its test moves out of the palette tests, since those no longer include the app model. A frame-buffer test should pin that resize with a prior bitmap yields `bitmapPalette` equal to the palette passed in. It should also check that with no prior bitmap none is created.